Each run adds a block to the "<data>-results" file, but that file is tab-separated text meant for reading. Nothing records, in a form a script can take in, what a run was asked to do and what it found. We want every finished run to append one JSON line to "<data>-results.jsonl". The line should give the command, the mode, every setting and whether the file set it, the warnings shown, the basic counts, and each statistic's peak and p-values. It should match the summary exactly, and an interrupted run must leave this file as it was.

Today `runAnalysis` loads the inputs through `loadInputs` and prints any warnings. It then hands off to `analyse`, which scans, may run the permutation test, writes the summary through `results.traitSummary` or `results.caseControlSummary`, and prints a closing line. Several things are gone once the run ends: the settings as used, the warnings, and the -log10 p-values worked out inside the summary writers. The only lasting trace is the tab-separated block. So I will build a `RunRecord` as the run goes and append it once, after `results.close()` and `report.close()`.

The settings come from the parameter reader. `describeSettings` already builds the ordered list, but it flattens it straight to text. Parsing that text back would be fragile. Instead I will split out `settingValues`, which returns name, value and a `read` flag, and have `describeSettings` format from that. The human text and the record then cannot drift apart. `loadInputs` needs the `ReadNotes` from `loadParameterFile` to call it, so it takes the settings vector as an out-parameter. For the p-values I won't recompute tails in `analyse`. Both summary writers will return a `SummaryTails`, so the record carries exactly the numbers written to the result file. `second` holds the T or the chi-square, and `z` stays 0 in case-control mode.

Warnings come from two places. Input and thread-count warnings are gathered in `runAnalysis`, and I copy them into the record after the thread warning is added. The scan's own warnings are printed inside `warnAboutClusters`, which gets a vector to append the same messages to. Under `--strict` the run stops before any output, so no record is written. That matches the rule that nothing is touched.

Permutation p-values need care. With no permutations they stay unset. In trait mode both the joint and the per-statistic test fill all three, so I copy them when `nPermutations > 0`. In case-control mode only the joint path gives a chi-square p-value. I keep that in an optional that stays empty otherwise, so the record never claims a value the test did not compute. The omnibus p from `omnibusPValue` exists only on the joint paths. The command's first word is cut back to the text after its last '/'. That way records from different install paths compare equal, and a bare name stays as it is.

The record file has to obey the interrupt rules of the result file. The interrupt code watches a single path through scalar globals. I will turn that into a list of watched files, each holding whether it existed and its length before. Restoring then truncates or unlinks each file and reports whether all went back. I add `watchFile` for the ".jsonl" path next to `watchResultFile`, under the output lock. The append itself also happens under `outputLock`, so a stop signal cannot land mid-line before `interrupts::finish()`.

Tests should pin down several things. Two runs append two lines, with earlier lines untouched. A run stopped during the scan leaves the ".jsonl" file at its old length, or absent if it was new. Each statistic's peak, value and -log10 p match the summary line. Permutation p-values are absent with zero permutations, and case-control chi-square has none outside joint mode. Settings keep file order with correct `read` flags. The scan warnings appear after the input warnings. The command's first element carries no directory.